The trailing comments in the FilmDecoder class declaration are spaced unevenly. Within a group of neighbouring declarations, some comments start at different columns, with one space before the // or more than two. The comments should follow the project's usual comment spacing, which keeps the header readable and keeps formatter checks from flagging it. Behaviour must not change.

In FilmDecoder, the trailing comments on neighbouring declarations don't agree on spacing. The comment on slot() starts left of the one on next_number(). In the Slot struct, decode_index has three spaces before its comment, number has nine, and usable has eight. key_seen_ has only one space before its //, though next_decode_ and started_ line up with it at the same column. This looks like hand alignment that drifted, and it doesn't match what a formatter in the usual style would produce. That style wants at least two spaces before a trailing comment and aligns comments only across consecutive commented lines. Under that rule, the uncommented `bool known;` breaks the alignment run inside Slot, so usable's comment sits on its own.

Rather than hand-picking columns, I'll make the spacing match that formatter output, so a later format run leaves these lines alone. The edit touches only whitespace before comments. Declarations, member order and comment text stay exactly as they are. Nothing needs a behavioural test; the check is that the build is unchanged and a format check reports no differences in these lines. Other files may need the same cleanup, but that still needs a look.